The data-file tests check which language text the user interface showed by comparing against bare integers such as 85, 82, 81 and 80. Those numbers say nothing about what went wrong. When an expectation fails, the output shows only a number, and a reader has to look it up by hand. The tests should name the messages they expect, for example an unknown type, a wrong format or a wrong length, and a failure should still report the text's number. The checks themselves should stay as strict as they are now.

Right now the fixture's Ids() returns a std::vector<int>. The test for refused files keeps a table of cases, and each case holds an int id: 85 for an unknown type and for an empty file, 82 for a bad count and for a negative count, and 81 for a wrong length. It then checks that ui.Ids() equals that single id and that the visible text is "L" + std::to_string(id) + " - " + the file path. The Document test does the same thing with 80 when a save cannot be written. These are magic numbers that reflect how the language table happens to be numbered.

The user interface already identifies texts by the Text enum. So I'll have Ids() return std::vector<Text>, make the case field a Text, and write the expected values as Text::UnknownType, Text::WrongFormat, Text::WrongLength and, in the Document test, Text::CannotOpen. I could keep the ints and add comments, but that would still let the comment and the number drift apart. The rendered message still begins with "L" and the number, so that string check needs TextNumber(c.id) in place of the raw int. Converting that way keeps the expected text tied to the enum and doesn't hard-code a value.

Since Text is an enum, gtest would print its failures as raw bytes or as an opaque value. To keep the failure output readable, I'll add a PrintTo overload for Text in the ravlin namespace, in the test helper header, so argument-dependent lookup finds it. It prints "text" followed by the number. Any other test that compares Ids() with ints probably needs the same change, so I have to look for those. The refused-file test should keep pinning down three things: exactly one message, the right text for each kind of failure, and the device, table and image left unchanged.